The tree-deletion calls misbehave when handed a symbolic link to a directory. With or without trailing slashes (forward or back), they go through the link and act on the directory it points to, instead of only removing the link. A caller deleting a link can wipe out a tree it never meant to touch. Given a link, every tree deletion should remove just the link, report success, and leave the target whole. Separately, starting a new search on a find record that still holds an open search leaks the open directory. Any fresh start should close the old search first.

Today `_bDeltree` slashes the path, appends a trailing '/', and hands it to `Purge`. `bDeleteTree` and `bForceDeleteTree` purge and then call `bDeleteDirectory`. `bDeleteTreeEvenReadOnly` appends '/' and runs `bForceDeleteOnFileTree` over it. Once a path ends in '/', opening it resolves a link to its target. So a top-level link is entered and its target's contents get deleted. The existing test name suggests links met inside the walk are already only unlinked, so the gap is probably just the top-level argument. The fix belongs in front of each entry point, not inside `Purge`'s recursion.

I'll write one helper in the anonymous namespace and call it first in `_bDeltree`, `bDeleteTree`, `bForceDeleteTree` and `bDeleteTreeEvenReadOnly`. It slashes the path and strips trailing '/' while more than one character remains, so "/" survives. It then calls `Unix_lstat`, which does not follow the link. If that reports `S_ISLNK`, it calls `bDelete` on the bare path with the caller's `err`, and the result becomes the function's answer. If `lstat` fails, the path is empty, or the entry is not a link, it returns false and the existing path runs unchanged. A dangling link still counts as a link and is simply removed. Backslash endings should become '/' through `s_strSlashed`, which is worth confirming. `bPurgeTree` is not edited here. I expect it reaches `_bDeltree`, and the test covers it too; that needs a check.

For the search leak, `First` resets the record with `*find = FINDDATA{}`, which drops any open `pDir` without closing it. Only `CFindFile::bFindFirst` closed first, so direct callers of `CDiskFile::bFindFirst` leaked. I'll call `CDiskFile::bFindClose(find, nullptr)` in `First`, after its invalid-argument check and before the reset. This covers every caller, whether the next search matches, finds nothing, or cannot open its directory. The `CFindFile` wrapper then just forwards, so its out-of-line body here goes and the header defines it inline. Its comment about closing an open search stays true.

Tests should pin both behaviours. For each of the four deletions, and with no ending, '/' and '\\', a directory symlink to a built tree must be removed with no error level set, and a recursive listing of the target must match its state before. For searches, count entries in /proc/self/fd after a first `bFindFirst`. Restarting with "*", a pattern with no match, a missing directory and a single name must never raise the count. The last search should still hold `pDir`, and closing it should drop the count by one.